A web request reply is held in memory several times over. The body arrives as bytes, a full text copy is made from it, and when a meta tag declares a charset a decoded copy is made as well. On a large page this multiplies peak memory. Callers also cannot bound how much of a reply is read: every request takes the transport's limit. The song-link query, whose real reply is a couple of kilobytes, can therefore pull in tens of megabytes. I want lower peak memory for large replies, and a per-call cap that, once reached, ends the read with the usual 713 status.

Today `bodyText` takes the reply body by const reference and starts with `asText(body)`, so there is a full text copy before it even looks for a charset. The decode path then builds a UTF-16 buffer and a GBK result while both the bytes and that unused text copy are still alive. The bytes and the text are nearly always the same content, so the copy buys nothing.

I'll make `bodyText` take the body by value and have `runWebRequest` move `reply.body` into it. The charset sniff only needs the first 1024 bytes, so I build `head` from a string_view slice of the body rather than from a full text. When `platform::decodeCharset` succeeds, I release the body before converting the units to GBK, since nothing reads it afterwards. The byte-order-mark strip stays as it is. When there is no charset, or decoding fails, I return the body itself instead of a copy. That path has to keep the old meaning of the text, which ends at its first zero byte, so I resize to `min(size, find('\0'))`. The min covers the npos case when there is no zero. I believe `asText` on the head truncates the same way, so the head the regex sees should not change, but I need to confirm that. The `responseBytes` output still takes its copy before the move, which is the right order.

For the cap, I add `replyLimitBytes` to `WebRequestOptions`, where 0 means the transport's 64 MiB default, and pass it into `request.memoryBodyLimit`. A body that hits the cap then breaks off and goes down the existing 713 path, keeping what arrived. The song-link query sets 4 MiB, which leaves plenty of room over a real reply. I'll leave other callers at 0 so their behaviour is unchanged.

Tests should pin a few things. On every broken-off path, including a limit hit, the returned text must equal `responseBytes`. A body with an embedded zero byte should return only the text before the zero. A declared charset must still re-decode and drop a leading BOM. Running the batch benchmark with large lyrics bodies would also be a useful way to check peak memory.